The legacy importer's tests have no way to build two kinds of hostile typed-stream archives. One has many icons that all point at a single data object stored once, so a small file would write out many copies. The other nests arrays whose element counts promise far more than the bytes that follow. Without these fixtures, neither the importer's output bound nor its trust in announced counts can be tested or fuzzed.

The test-support namespace ts already has iconCollection, which builds "Icons" and "IconOrder" from distinct data. It has no way to make many icons share one data object. I am adding a helper that makes one bytes value and reuses it as the "IcnsData" of every icon, each icon typed "IcnsFile". I also reuse the key strings so the writer stores them once, as it does for constant strings. The importer test then checks the bound per row. 4096 sharers of 64 KiB still import. 4097 do not, even though the archive stays under LegacyImporter::minDataBound once scaled by dataExpansion. That shows the limit applies to what gets written out, not to the size of the input.

The second helper writes raw bytes with TypedStreamWriter, because ArchivedValue cannot state a count its contents don't back up. At each level it writes an "@" group, an NSArray object start, and an "i" count. The count is (padding + 8 × remaining depth) / 2, since an element takes at least two bytes. After the levels it writes zero padding. Both helpers also need declarations in the header and entries as corpus seeds.